The keyboard monitor library is loaded once per process and shared by every status bar, but nothing checks how it behaves with more than one bar. A bar that leaves, by switching off its lock-key panel or by being destroyed, has to take only its own window off the library's list. The library must stay loaded until the last bar that uses it is gone. A bar that asks for the library but has no key panel must not release it while another bar still uses it. This has to be true and covered by a test.

The only keyboard monitor test today covers a single bar. It registers, takes its message, lets its two lock-key panels go one after the other, and checks that the last one deregisters and unloads the library. To ask the fake library how many registrations it has counted, the test keeps a small lambda inside its body. It resolves FakeRegisteredCount through QLibrary::resolve and returns -1 if the symbol is missing. That lambda is of no use to a second test.

The gap is the shared case. Our side keeps a process-wide user and registration count, reported by ZSKbRegisteredCount and ZSKbUserCount. The library keeps its own list of windows. With two bars, those counts can drift apart. One bar leaving could take the other's window off, or unload the library too early. Or the count could stay high and the library never unload. I still need to look at how the implementation counts a bar that has no key panel. A bar like that calls SetUseMonitorDLL(true) without ever registering. If its destructor or its switch-off releases a user it never took, the first bar loses the library under it. Whatever the implementation needs, the test describes the wanted behaviour from the outside.

First I move the counting lambda into a free function, LibraryCount, in the anonymous namespace, and switch the existing test to it. The body stays the same. The comment about only asking while the link holds the library loaded moves with it. I prefer this to copying the lambda into the new test, because both tests must read the library's count the same way.

The new test builds a first bar with a caps-lock panel and turns the monitor on. Then, in an inner scope, it builds a second bar with a num-lock panel. Both our count and the library's must be 2. Disabling the second bar's panel must leave the library loaded, with both counts at 1. Re-enabling it must bring the library's count back to 2. Letting the second bar go out of scope must drop both counts to 1 again, and the library must still be loaded. That case is a destructor leaving, not a panel switch.

Next comes a third bar with no key panel that turns the monitor on. The library stays loaded while that bar lives and after it is destroyed, and its count stays 1 while that bar lives. The first bar must then still take its own message, read earlier from MonitorMessageNumber: a message with 0x14 and state 1 must set the caps panel's lock state. That proves the first bar's registration survived the others. After the outer scope, the library must be unloaded, and both ZSKbRegisteredCount and ZSKbUserCount must be 0. Checking the user count as well as the registration count catches the panel-less bar leaving a user behind, or taking one away.

Both tests end by setting the library name back to "ZSKbMon", so later tests see the real name. I only ask the fake library for its count while a bar keeps the library loaded. At the end I check our own counters instead, so a resolve call never stands in for the library's real state. If the implementation fails any of these counts, I fix the counting there rather than loosen the test.